The tests that retune the CW decoder as a pitch tracker would are split into two tests. They share a file-level helper and a free wander function, and the second test reuses one decoder for both of its signals. Because of that, a failure in one case can hide another or depend on state left behind, and the explanation of the error rates is spread across several comments. I want a single retuning test. It should cover the weak wandering signal, the late-showing speed under the wander, and the drifting tone. Each case should start from a fresh decoder and keep its present error limit.

Today `DecodeRetuned` takes a sample vector, a pitch callable and a decoder. It calls `Start` at the pitch for time zero and pushes 1024-sample blocks. On every fifth block it calls `Retune` with the pitch at that sample's time. `Wander` gives a triangular offset of 3 Hz either side of the tone with an 8 s period. `WeakSignalRetunedToAWanderingPitch` decodes two QSOs at 25 wpm and −4 dB and allows a 0.25 character error rate. `ReadFromTheStartOnceTheSpeedShows` builds about 70 characters of dot-only filler followed by "TEST DE VE7KL". It decodes that once at −3 dB under the wander and once at 0 dB with a 1 Hz/s drift, both against 0.15.

What bothers me is that the second test pushes both signals through the same `CwDecoder d`. The second decode depends on `Start` clearing everything the first one left, including learned speed, noise floor and any stored baseband. That reset is exactly what these tests should not be quietly relying on. Also, the two `EXPECT_LE`s print only `d.Text()`, so when one fails the message says nothing about which signal it was. The helper and `Wander` exist only to serve these tests, and the reasoning behind the three thresholds is split across two comment blocks.

I'll fold all three cases into one table-driven test. Each `Case` holds the text, wpm, SNR, drift rate, a pitch function and the error limit. The loop builds a fresh `Keying`, generates `KeyedCw`, and constructs a new `CwDecoder` for every case. The retune cadence stays exactly as it is: `Start` at `pitchAt(0.0)`, then `Retune` whenever `i % (5 * 1024) == 0`. That keeps the timing the old thresholds were measured against. I'll write the pitch functions as captureless lambdas stored as plain function pointers, so they fit in the struct without `std::function`. That means they can't read `k.pitchHz` and instead hard-code 700 Hz, so I need to confirm that `Keying`'s default pitch is 700. If it isn't, the wander would centre on the wrong tone and the first case would fail for a reason unrelated to the decoder.

I'll keep the rest of the old structure exactly as it is. The drift case still sets `snrDb` to 0 dB and `driftHzPerSecond` to 1.0, with a tracker pitch of 700 plus seconds, so the retune follows the true drift. The two wander cases keep a drift of zero. The late-speed text is built the same way, repeating "5 H S I E " until it reaches at least 70 characters. The failure message adds the SNR in front of the decoded text. That is enough to tell the cases apart, since each has a different SNR (−4, −3 and 0 dB).

A single comment above the test should carry the whole argument. The wander must not be taken for a drift, or the carrier is lost, with 56 % of characters wrong. Once the speed shows, the text has to be read from the first character. The replayed baseband must meet the decoder as one tone, not as a step at every retune (98 %) and not as a drift turned into a chirp (35 %). These figures put the 0.25 and 0.15 limits in context.

The test should still pin down three things. The error rate must stay within limit on a weak signal whose tracked pitch wanders. Text decoded before the speed is known must be read back from the start despite retunes. A retune that follows a real drift must not damage that replay. Using one decoder per case also makes sure that any pass reflects the decoder's behaviour on that signal alone.